After the folder search, the analysis builds its list of found folders by walking the whole global folder-candidate list. That list can be trimmed from the front or grow elsewhere, so the later steps should work on exactly the folders this search recorded.

Right now Run clears folders_ only after Search() returns, then fills it by walking g_FolderCandidateHead from the start. That ties the analysis to whatever the global list holds at that moment. Candidates are freed one by one from the front while others are still listed or being added, and the list may hold millions of entries. Anything the list holds that this search did not record would probably be picked up too. I would rather record each candidate at the point where the search creates it.

So I clear folders_ at the start of Run, before Search(). Right after AppendFolderCandidate, I push g_FolderCandidateTail. This relies on the append setting the tail to the new node. The test for freeing from the front checks that g_FolderCandidateTail becomes nullptr after FreeFolderCandidates. It also checks that the remaining nodes keep their ownId, recordSector and names when freeing from the front is mixed with new appends. Any other code that appends folder candidates during a search still needs a look, because those candidates will no longer reach folders_.